The menu layout source, like much of the codebase, drifts from the project's formatting style. Short one-statement functions such as onBar and menuLayout are spread over several lines. Everything should match one consistent formatter style so that real changes are not buried in whitespace noise.

In this file, onBar and menuLayout each hold a single return statement, yet each is written with its braces on separate lines. Elsewhere in the project the same drift appears. Trailing comments in InputCalibration are aligned unevenly, includes are out of order, and one-line bodies are split over several lines. The cause is probably that the project's formatter configuration allows short functions on a single line but was never run over everything. Editing by hand would drift again, so I mean to run the formatter across the tree and not pick at single spots. In this file the only effect is that onBar and menuLayout collapse onto one line. submenu keeps its multi-line body, and buildMenuBar is unchanged.

This is a whitespace-only change, so no behaviour should move. The kLayout entries and the static_assert on wellFormed are untouched. The key thing to check is that the build still compiles and the existing menu tests still pass. A test such as EveryHandlerBelongsToAnItemOfTheMenuBar, whose own lambda layout also gets reflowed, should give the same result. No new test is needed.